Some source files no longer match the project's formatter output. Long statements are wrapped differently than the formatter would wrap them, includes are out of order, and trailing comments are misaligned. The files should be brought back to formatter output with no change in behaviour, so that formatting checks pass.

In the write-zone test, the statement that builds `machine` from `OneDrive(DriveSpec(4259840)...Set("writeCache", ...))` breaks right after the `=` and again inside the chain. With the wider column limit the formatter now seems to use, it wants the call to start on the same line as `machine` and to continue only at the `Set` arguments. The same cause probably explains the other mismatches. The include block sorts `<cmath>` before `<cerrno>`. The comment after `head` in `Device` is off by one column from the comment after `dirty`. The `run.TransferOk` ternary in `TransferZone` fits on one continuation line.

I am changing whitespace and include order only, so every expression, argument and value stays as it is. That includes the `writeCache` bytes and rate from each case and the short-circuit `WriteSectors(...) && FlushWrites()`. Moving `<cmath>` changes no meaning. No new test is needed. The existing `AWriteZoneEndsWhenTheMediumHasItsWrites` cases and the formatter check should both pass with no other changes.